Depth frames saved as PNG come back from the background encoder as saved-or-not, with no record of their contents. Nothing downstream, such as the run's manifest or metadata, can say what bytes ended up on disk for each depth image. We want every successfully written depth PNG to carry a SHA-256 digest of exactly those bytes, so saved datasets can later be checked for integrity.

Today writeDepthPng encodes the record with cv::imencode into an in-memory vector and hands that buffer to save_files::writeFileReplacing. It returns only a bool. encoderLoop copies that bool into Outcome.saved, along with the manifest key, relative path and tags. The encoded bytes are gone once the function returns. Any checksum taken later would mean reading the file back from disk, which costs an extra pass and an extra read per frame.

The cheap point is inside writeDepthPng, right after a successful write, while the png buffer is still alive. So I'm adding an optional std::string* out-parameter that defaults to nullptr, which leaves existing callers alone, and computing checksums::sha256Hex over png.data() and png.size() only when saved is true. A failed encode, a failed write, or a cv::Exception leaves the string untouched. That means Outcome needs a sha256 member that starts empty, and encoderLoop passes &outcome.sha256. Whoever reads Outcome probably still needs updating to record the digest. A test should check that the digest matches a SHA-256 of the file on disk, that it stays empty when the write fails, and that passing nullptr still works.